The Wine panel benchmark, with the panel control tests, the worker-lines tests and the history benchmark, has many lines that run past the project's column limit. Some were wrapped by hand in a style the formatter would not produce. Running the formatter over these sources produces a large diff, so a formatting check cannot be trusted and real edits get mixed in with unrelated rewrapping. I want these files to match the formatter's output exactly, with no change in behaviour, output text or timings, so later changes to the benchmark and tests show only what actually changed.

The benchmark builds a host STATIC window and two RICHEDIT50W panels. It times appending finished lines and replacing an unfinished line at 0, 1 000 and the requested line count, then prints private committed memory from a VirtualQuery walk. None of that logic is wrong. The file just doesn't match what the formatter produces. Several lines run well past the limit: the CreateWindowExW calls in make_panel and main, the single-line for loop in fill_to, the printf headers, and the report and snprintf calls for the "append finished line above an unfinished one" cases. Elsewhere the loop header in private_bytes is split across three lines where two would do. The opening comment block is also wrapped at a slightly different width from the one the formatter uses for comments.

The cause is mixed hand formatting. The fix is to let the formatter decide every break and leave every token where it is. I could exclude this benchmark from formatting with off/on markers, since it is a throwaway tool run under Wine. But the same problem shows up in the neighbouring test files and the history benchmark, where the same CreateWindowExW and SendMessageW calls are laid out by hand. Treating all of them alike is simpler than keeping a list of exceptions. Probably the other sources in the project need the same pass, and that still needs a look once this lot is clean.

The only place I need to be careful is string literals. The formatter breaks the long memory-report printf format string into two adjacent literals, "...%zu + %zu " and "lines\n". C++ joins adjacent literals at compile time, so the format string and its arguments stay identical. I need to make sure the space before "lines" ends up in the first piece, so the printed line still reads "%zu + %zu lines". The other long strings, like the "transcript panel in a rich-edit control" header and the snprintf labels, are not split; the header alone moves onto its own continuation line. That matters because any script that reads the benchmark output by exact label would break if a label changed.

The for loop in private_bytes keeps its condition, its increment and the RegionSize == 0 guard. Only the line breaks in its header change. In fill_to, the loop body moves to its own line without braces. That is still one statement under the for, followed by pump(), so the loop still stops at count and pump() still runs once afterwards. The CreateWindowExW argument lists keep the same order: style bits, position 10, y, size 874 by 303 for panels, and 920 by 760 for the host.

Other files change in the same way. In the panel control test fixture, the text() and length() helpers and the two loops that append 200 and 60 lines get rewrapped. The worker-lines test gets its TestView override and the long add(...) calls rewrapped. The history benchmark gets its clear_folder and host-window calls rewrapped. In every case only whitespace and line breaks move.

To check this, the formatter run over these files a second time should produce no changes. The tests should pass exactly as they did before. The benchmark run under Wine should print the same report labels and the same memory line format as before. Timing numbers will vary from run to run anyway, but the text around them should be identical.